Each write into a folder beside the drives costs more than it should. The door already reuses a folder's kept answer about CDs, but it still asks anew, on every write, whether the opened folder is the machine root's or lies beside the drives. That question should be answered once per folder and kept with the CD answer. It should be trusted under the same conditions, so a write costs only a few system calls more than the write itself.

Today openWritableFolder keeps, per folder name, the reading's generation, the real path, the identity and whether the folder is on a CD. It reuses that while the real path opens without links to the same folder and the drives are unchanged. throughTheDoor then calls MachineRoot::holdsBesideTheDrives on the descriptor every time, outside that cache. keep also returns early when no CD identity is known at all, through anyIdentityKnown. So on a machine without CDs nothing is kept, and even the CD half is judged anew on every write. I will judge "beside the drives" right where the refusal is judged, only when the refusal is zero, and keep it in FolderAnswer next to onCd. WritableFolder will carry it, with a default of false so refused results and other constructions stay as they are. I will drop the anyIdentityKnown early return, since the answer is now worth keeping even with no CD present. Caching in the door instead would lack the real-path, identity and generation checks that make a kept answer trustworthy.

Where paths cannot be opened refusing links, nothing is kept and both questions are asked each time, as the header comment says. When the generation changes, the reopened judgement recomputes the beside answer too. Tests should pin down several things. A folder beside the drives is refused with EROFS unless the asked path is itself beside the drives. A refused folder reports false. Answers are kept, and reused, on a machine with no CD.